The swap machine's Step() has grown hard to read and risky to extend. Most of its states do one of two things: show a status line and fill a work list, or take one item off a list and move on when the list is empty. Yet each state spells this out in its own way, with inline ternaries, a local lambda and two almost identical loops. Some states also set status or advance state in the switch while others do it in their helpers. I want every state to read the same short way, with no change in the order of states, the status texts or the resume behaviour.

Step() switches on m_state. The "prepare" states show a Chinese status text, fill m_work (or m_move) and advance. The "work" states either call one action on the front of the list or advance when it is empty. A local lambda covers the simple prepares from m_master. PrepareMoves and PrepareNewNames each write out their own loop over m_master. Each loop keeps a file when, resuming, something stands at one of its marked names (marked or copy), or, otherwise, when this run's set (m_marked or m_moved) contains it. Each pushes the file with kNewMark. The work states use `m_work.empty() ? void(m_state = …) : Action()`, except DeleteOldFiles, which calls Finish() instead of setting a state.

The cause is only repetition. The lambda is fixed to m_master and m_work, so the two filtered prepares cannot use it and copy its body instead. The two filtered loops differ only in which member of Names they look at, which set they consult and which list they fill. I will make the lambda a private member that takes the source files, the next state and the target deque, with an overload that defaults the deque to m_work. I will add a helper that walks through a list with a pointer to a member action. I will add a helper that builds the "waiting" list from a pointer to a Names member and the set of files done this run. That turns every case into one line. Pointers to members suit this better than another lambda per case, because the variation really is "which field" and "which action".

For DeleteOldFiles, the walk-through helper treats a next state of Finished as "call Finish()" rather than assigning the state. Finish() probably does more than set m_state, so bypassing it would change behaviour. I also add a public Finished() accessor and return it from Step(). It is the same comparison as before, and callers may find it handy.

Two states keep odd bits in the switch. TakeMasterList sets a status, calls the helper, then advances only if the helper left the state alone. I move the status and the advance to the top of TakeMasterList(). Any later state change inside it, such as ending on an error, then overrides PrepareMarks. That matches the old "only if unchanged" check, and the resumed early return still advances. PrepareDeletes' status text moves into PlaceSwap(). I still need to check whether anything else calls PlaceSwap() or TakeMasterList(), since they would now also set status and state.

The edge cases are empty lists, which must advance at once and not call the action, and the resumed path, which must look at what stands on disk rather than at the run's sets. Filling m_move and m_work by assigning from a fresh vector replaces the old clear-then-push. The result is equivalent, though it costs one temporary vector, which is fine for file lists.

A test should pin down the full sequence of states and status texts for a normal run and for a resumed run. It should check that the waiting lists hold the "new_" names, chosen from m_marked/m_moved when not resuming and from files standing at the marked or copy name when resuming. It should check that empty lists skip straight on, and that DeleteOldFiles with nothing left reaches Finish() and makes Step() return true.